Short loop and conditional bodies are laid out inconsistently across the code base. Several of them put a one-statement body on its own line under the for, while or if. The wanted outcome is one uniform layout that the formatter both produces and checks, so that diffs stay free of layout noise and review focuses on behavior.

In this test file, numberedLines and writeLines each put a one-statement for body on its own line. The same goes for the line-counting loop in ShippedLanguageFile.HasEveryTextInUse and its skip for number 28 and 32 through 36. Other sources follow the same pattern, including LineAssembler::feed, spawnAndWait, runProgram, readWhole, ffprobeValue, frameSizeOf, positiveInteger and the batch driver tests. The formatter configuration probably needs a look, since it is the likely place that allows short loops and ifs to stay on one line within the column limit. I would set that policy once and reformat every file together rather than edit single sites by hand. Otherwise the next format run would simply undo hand edits.

Behavior must not change. The only edits are joined lines, with no braces added and no conditions touched, so the skip rule, the lineCount of at least 37 and the SCOPED_TRACE calls stay exactly as they are. Bodies that would run past the column limit stay wrapped. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.